Opening a client-named file for reading is written out twice, once for delta operations and once for GetFiles. Each copy turns a failed open into a "Not a regular file" refusal or a missing-path error. The two copies can drift apart. Both paths should report these failures the same way, from one place.

In this file, OpenToRead tries fileSystem.OpenWithStatus. On EFOpenError it reads the status with links followed. If the entry exists but S_ISREG is false, it throws EOperationRefused "Not a regular file: " plus the client's name. If the entry is missing, it runs CheckPath for a file. Otherwise it rethrows the open error. The file service's OpenToFetch does exactly the same, differing only in the comment and in taking a TGetFileItem. I will move this logic into a shared helper beside CheckPath and CheckPathStatus. It will take the path and the client name separately, so it does not depend on either item type.

OpenToRead stays as a thin wrapper, because its callers pass a TDeltaFile. OpenToFetch goes away, and GetFile calls the helper directly. The header needs <memory> for unique_ptr. Tests for both the delta and fetch paths should pin down three cases: the exact refusal text for a folder, CheckPath's error for a missing file, and the rethrown open error for an existing file that cannot be opened.